Updating on Linux checks the package's signature against the file name at the end of the download address, not against the version the manifest offers. A signature should match only the version it was made for, whatever address serves the package.

Today `updater_download` first runs `package_file_name` on `record.url`, taking the last path segment with escapes decoded. It fails early if the address is not valid or names no file. That name then goes to `updater_verify_signature` as the expected "file:" of the trusted comment. The trouble is that the name follows the address. A package signed for one version still verifies when it is offered under a manifest entry for another version, as long as the address ends in the signed name.

I want the expected name to come from `record.version` instead, as "kivo-<version>.tar.gz". The address then no longer matters, and the early URL parse can go, along with its error paths. The portable update path should probably check against a name derived from the version in the same way. The old test of URL segments should be replaced by one that fixes the name for a plain version and for a version with prerelease and build parts, such as "1.0.0-rc.1+build.5", which are kept verbatim.